Repainting the image view costs more than it should, and it is about to draw overlay layers wrongly. The soft shadow round the document is worked out and composited over the whole shadow area, even though the document hides most of it. Qt also erases the viewport before our own paint covers it. Separately, shadows are being batched per layer inside the graphics context. Without care, one overlay layer's pending shadows could end up drawn over, or merged with, a later layer's shapes. Painting should get cheaper, and the primary, secondary, tertiary and plain render layers should still stack in order.

Today `drawShadowAround` fills a vector of horizontal profile values across the whole `area`. It allocates an ARGB32 premultiplied image the size of `area` and fills it transparent. Then it walks every row, jumping over the stretch hidden by `document.toAlignedRect()` by moving `i` to the covered rectangle's right edge, and finally draws that one big image. So for a large document we allocate, clear and blend an image that is mostly transparent pixels sitting under the page. The skip logic is also easy to get wrong, because it mixes inclusive `right()`/`bottom()` bounds with a loop index trick.

I'd rather let geometry do the skipping. `QRegion(area) - QRegion(document.toAlignedRect())` gives exactly the rectangles round the document. Each gets its own small image, whose every pixel is written, so the transparent fill goes away. Its column profile is computed against the strip's x and its row profile against the strip's y, and each image is drawn at the strip's top-left. The Gaussian profile formula stays as it is, so pixel values should not change. The edge cases come out naturally. When the document misses the area, the region is the whole area. When it covers the area, there are no strips. The banded decomposition QRegion produces may give up to four rectangles, which is fine. Computing `fx` per strip repeats some work for the left and right strips, but those are narrow.

Qt's background erase is the second cost. The viewport already has `setAutoFillBackground(false)`. Marking it `Qt::WA_OpaquePaintEvent` tells Qt not to prepare the background at all. That is only correct if `paintEvent` really paints every pixel, the area outside the document included. I still need to check that before trusting it, or stale pixels will show when scrolling.

The third part follows from the graphics context now gathering a layer's shadows into one mask and drawing them under all that layer's shapes. `overlayGraphicsForRenderContext` posts four notifications in a row to the same context. Without a boundary, the secondary layer's shapes would join the primary layer's batch, and their shadows would land under the primary shapes instead of over them. Flushing `GraphicsContext::current()` after each notification keeps each layer composited over the one before. The null check matters because there may be no current context.

For tests, the strip-based shadow should match the old full-band output pixel for pixel, both round a document fully inside the area and round one partly outside it. The context's own tests already compare one batched mask with a flush per shape. At view level I'd want a case where a shape posted for a later render notification overlaps an earlier layer's shadowed shape, and check that the later shape is on top.